In the purchases dialog, undo treats every typing into the same cell as one change, even across separate editings. If I edit a cell, leave it, and later come back to edit that same cell again, the second round of typing merges into the first. One undo then wipes out both editings and jumps back to the text from before the first one. Each separate editing of a cell should be its own undo step. Keystrokes within a single editing should still undo together.

Today the Edit command that HoldingRecord pushes from setData carries the cell index, row times kColumnCount plus column, for cell typing. It carries -1 for everything else. id() returns 1 whenever the cell index is not negative, and mergeWith joins two edits whenever their cell indices agree. When it merges, it keeps the older undo and takes the newer redo. That is why live typing becomes a single step. Nothing marks where one editing ends and the next begins, though. QUndoStack keeps merging into the top command as long as it is the same cell, so returning to that cell later merges too, unless some other command was pushed in between.

I want the merge to also require that the two edits belong to the same editing. I'll keep a counter, editSession_, on HoldingRecord and a public BeginCellEdit() that increments it. Each Edit captures the session it was created in, and mergeWith rejects a merge when the sessions differ. I'd rather not use QUndoStack's own tools, such as beginMacro/endMacro or clearing merges from outside. Macros would need a reliable close on every path the editor can end by. A counter only needs the opening, and a stale session number does no harm. The natural place to call BeginCellEdit is the delegate's createEditor, in LiveEditing. That delegate now needs a reference to the record. The kind column gets its own editor and returns before that call, and its edits go through other paths anyway.

Edits that are not cell typing keep session 0 and id -1, so they still never merge. A test should type twice into one cell within a single opened editor and check that one undo restores the original text. It should also do two separate editings of the same cell and check that undo steps back through them one at a time.